The codebase's top-level namespaces are inconsistent. This module lives in a bare `recording` namespace and refers to the Nero API constants through `nero::`. Other parts use `rec::lib`, `rec::test` or no namespace at all. A maintainer wants every component under one common project root namespace, with the Nero API declarations reached by a single consistent qualifier. That avoids collisions with third-party names and makes it obvious which code belongs to the project. The flag-building logic must behave exactly as before.

Right now this file defines BuildIsoTrackFlags and BuildBurnFlags inside `namespace recording`. They read constants such as kIsoIso9660, kIsoUdf, kIsoRealloc, kIsoDvdCompatible, kBurnAlways and kBurnVerify through the `nero::` qualifier, and those come from neroapi/NeroRecords.h. The project is moving everything under a shared `bb` root. The Nero declarations are being addressed as `neroapi::`, which matches the header's directory name. The recorder library elsewhere is becoming `bb::recorder::library`, its tests `bb::recorder::test`, and the settings struct is moving into `bb::settings`. So this module becomes `bb::recording`, and every `nero::` reference here becomes `neroapi::`.

I only touch names. The bit table keeps its entries and words, "ISO ", "UDF ", "Joliet ", "Mode 2 ", "Realloc " and "DVD CMPT", with DVD CMPT always set. BuildBurnFlags still ORs in kBurnAlways, sets or clears kBurnVerify according to `verify`, and masks off kProgramOnlyBurnFlag. A namespace alias from the old names would be a smaller step, but it would keep two spellings alive, and the point is one convention.

Some things still need a look. The unqualified kFsIso9660, kFsUdf, kFsJoliet, kFsMode2 and kProgramOnlyBurnFlag currently resolve from inside `recording`. If they are declared in a header's `recording` namespace, that header must move to `bb::recording` too. If they come from the settings flags, the move to `bb::settings` may mean they need qualifying here. The matching header and every caller that writes `recording::` also have to follow, and whatever declares the Nero API must actually sit in the `neroapi` namespace. Existing tests of both builders should pass unchanged apart from qualifiers. The useful checks are that a build compiles and that the flag values and words come out identical, including the verify set and clear paths.